The depreciation module's header explains how the sum-of-the-years'-digits and double-declining schedules are computed, but not that they deliberately differ from the program's older rules. Anyone comparing against old figures could take the difference for a bug and restore the old behaviour. The header should record why.

The file already builds the accumulated value from the textbook schedule and takes each month's charge as a difference of that schedule. That way the accumulated value never falls and ends at exactly original minus residual. A card marked 不计提折旧, with no method or with an unknown method, stays at zero charge with its net value equal to its original value. The older rules behaved differently. They took the months already passed off a whole year's weight, left the residual out of the last two years of double declining, and wrote a non-depreciating asset down to its residual. As a result, their month charges did not sum to the accumulated value, and they matched no accountant's table. Figures from this file will therefore disagree with old records, and that disagreement is exactly what invites someone to "fix" it back.

The behaviour is right, so I leave the code alone and put the reason in the header, beside the existing description of the schedule, where anyone touching these methods will read it. The tests probably need a look too. They should pin down that the month charges add up to the accumulated value, that the life ends at original minus residual, and that a non-depreciating card keeps its original value rather than dropping to its residual.